The page editor reports the cursor's address as two decimal numbers, such as "6/6". Undo can leave a byte half-typed, so undoing "12" can show "1F", a value nobody entered. Pasting copied hex (like "0x41, 0x42", "41:42:43" or "\x41") does not become those bytes. There is also no way to jump to an address or search for a byte sequence. I want the editor to behave like an ordinary hex editor: zero-padded hex addresses, a readable selection summary, undo by whole byte, paste that recognises common hex notations and reports what it did, go-to-address, and a find that wraps.

Today `address_text` builds its line from the page offset and the absolute address, which gives "6/6". That is not how people read addresses. I want one absolute address in hexadecimal, padded to a width that suits the card. `address_digits` should use as many hex digits as the card's last address needs, and never fewer than 4. For the AT88SC1604 that gives "0x0120", and for the AT45D041 it gives 5 digits. The test that checks the clamped flash page index therefore changes from "263/263" to "0x00107". A selection summary should use the same width and show first address, last address and byte count, or say there is no selection when first is past last.

The undo problem starts in `key`. Every keystroke opens an edit and its destructor closes it, so the first hex digit becomes an undo step of its own. After typing "12", one undo brings back "1F". My fix is to close the edit knowing whether the digit just typed was the high one, and keep the step open for the second digit when it was. I would rather do that than merge steps later inside undo, because the decision belongs to typing. The bit view's hexadecimal column types a byte in two digits too, so it needs the same treatment, and the test covers "a5" at address 20 on an SLE4404.

For paste, the page takes byte vectors, but a clipboard holds text. I plan to recognise the notations other tools produce: 0x prefixes with commas, colon-separated pairs, \x escapes, C braces, whitespace or dashes between pairs, and a trailing h that allows a single digit such as "4h". Anything that does not parse cleanly goes in as text. That includes "0x4g" and "414", where an odd digit count makes the hex reading doubtful. The recorder should say whether the clipboard was taken as hex or as text, with the byte count.

In the character area, text is always taken as text, and non-ASCII characters are dropped and counted. With "41 中" that means three bytes and a note about one omission. Locked bytes and the card's end take nothing, and that count is reported last. On the AT88SC1604, four bytes pasted at 8 only land 2, because 10 and 11 hold the user password.

Go-to should refuse an address at or beyond the card size and leave the cursor where it is. Otherwise it resets the nibble and bit and moves the cursor, which also changes page and offset. Address entry from the user goes through a parser in `grid_text.h`. It accepts surrounding spaces, a 0x prefix and an h suffix. It rejects empty input, a bare "0x", stray letters, a minus sign, and input too long to be an address such as "123456789". I am keeping the parser out of the model so the widget and the tests share it.

Find searches from the cursor to the end, then wraps to the start and reports through a flag that it did. One edge case is a match that begins before the start point but runs past it, for example searching from 0x31 when CA FE sits at 0x30. The wrapped search must still find it rather than stop at the start point. An empty pattern, or one longer than the card, finds nothing. I am also renaming the toggle test to `AreasToggle`, since it calls `toggle_area` and does not press Esc.